In the forgot-password screen, the password-visibility switch is built by hand. The code constructs it, names it, wires its value-changed action and attaches it to the root view in several separate steps. The neighbouring fields and buttons each go through a single layout helper call. Bring the switch in line with that shared style so the view setup stays uniform and there is less boilerplate to maintain.

Right now ForgetPasswordVC::viewDidLoad makes swhPassword with std::make_shared<ui::Switch> at {240, 300, 50, 30}. It then calls setName("swhPassword"), adds a ValueChanged target whose lambda takes a ui::Control& it never uses and calls switchPassword(), and finally calls root.addSubview. The text fields use addField and btnSend uses addButton, so the switch stands out as the one view built step by step. Other controllers carry the same pattern for text views and image views, and those probably want the same cleanup in the same pass.

I'll create the switch through a generic layout::addView<ui::Switch>(root, name, rect), which also attaches it to root. I'll wire the action through a layout::onEvent helper that takes a lambda with no arguments, so the unused Control& goes away. The helpers have to keep three things the same: the name, the frame, and that the switch is a subview of root. A test should check that swhPassword is found under root by that name with that frame, and that toggling it still calls switchPassword.